When a page link is copied, and the document is then renumbered (Reorganize) more than once before pasting, the pasted link should still point at the page it originally named. For example: pages 1, 3 and 4, a link to page 4 is copied, the file is reorganized, a page is deleted, and it is reorganized again. The paste should then link to that page's current id, 2, and save it that way. Today only a single renumbering between copy and paste is covered. A link whose page has since been deleted should still paste with no target.

The existing table test copies a link to page 3 from a document holding pages 1, 3 and 4. It runs ID_FILE_REORGANIZE once, pastes, and checks the link's page id: 2 normally, and 0 when page 3 was deleted before the copy. That covers exactly one renumbering between copy and paste. My concern is a second renumbering. If the paste translates the copied target only through the latest old-to-new mapping, or through a map that a later reorganize overwrites instead of extending, a link copied two renumberings ago lands on the wrong page or on none. I still need to look at how the clipboard side stores and applies the renumbering, and probably make successive reorganizes compose onto whatever the copied data holds.

For the test I'll extend the table rather than write a separate case, so all the variants share the setup and the paste check. The boolean targetDeleted is too narrow for that. Instead I'll give each row a target id, a page to delete before the copy (0 for none), and a page to delete between two reorganizes (0 for a single reorganize). The new row targets page 4 and deletes page 2 in between. Pages 1, 3 and 4 become 1, 2 and 3, so the target is 3. Deleting page 2 and reorganizing again leaves 1 and 2, so the original page 4 is 2, and that is the expected id.

Deleting happens in two places, so a small helper goes to the page by id, deletes it, and switches back to the first page. After DeleteCurrentPage the current page is probably some other page, and the paste has to land on the first page, where the check reads m_nNextId - 1. The existing rows keep their meaning: the link and the whole-page copy expect 2, and the page deleted before the copy expects 0.

The test should pin down the resolved id after both renumberings, and that the same id survives saving, which the rest of the test body already checks. One edge case is worth keeping in mind: a page deleted between the two reorganizes could itself be the link's target. The mapping should then give 0, as in the deleted-first case.